The day screen decides which rows a user may fill in by comparing the role against the literal names "Administrateur Verlofdagen" and "Administrateur Ziektedagen". It should instead take this from the role's own definition, so that role knowledge lives in one place and renaming or adding roles cannot silently break it.

In TFDag::PasRolToe the editable rows are chosen by comparing Gebruikersrol to two hard-coded strings. The leave administrator gets rijVerlof and rijATV. The sickness administrator gets rijZiekte, rijBevalling and rijOuderschap. Both also get CBWijzig hidden. The rights table that used to sit inside the data module is moving into a shared role description, reached through RolVan, that carries read rights, write rights and a day part. The tijdsoorten code is switching to that day part too, so this screen should follow rather than keep its own copy of the role names.

I look up the role once. I then test two things: whether its Schrijf rights include SchrijfDagen, and whether its Dagdeel is Verlof or Ziekte. The write check keeps a reporter role of the same day part from getting Invulrijen narrowed or CBWijzig hidden, because only a role that changes days should be limited to its part's rows. I should check how RolVan handles an unknown role name. A test should pin down that each administrator role still gets exactly its rows, and that other roles keep the existing behaviour.